When a language already holds the maximum number of user sentences, Add still stores one more. The list cannot show it, so the sentence is added unseen. Add should refuse, say why in an error message, and keep the typed text in the box so nothing is lost.

Today AddSentence takes Count(), which is the stored UserSentenceCount clamped to kMaxUserSentences. It then writes n + 1 and a new UserSentence_ key. For a full list that means a count one past the limit and a sentence the list never shows. Worse, once the stored count is above the cap, the clamp makes the next add reuse the same number. I want to split out StoredCount, the unclamped value, and keep Count as the clamped view for display. AddSentence then refuses when StoredCount is at or past the cap. DeleteRows also has to renumber against the stored count, not the shown one, so entries beyond the visible rows are not lost.

The GUI side still needs a look: the frame's Add has to report an error beginning "The sentence is not added: this language has 9999 user sentences", and it must not clear the text box. The test sets the count to kMaxUserSentences and loads the set. It then checks that Add fails, that the box still reads "5", and that exactly one error is logged with that prefix. Finally it checks that the count is unchanged and that no UserSentence_10000 entry is written.